The `lengths` array initializer in the CountNewlines AsByteByByte test is wrapped by hand, so it doesn't match what the project's formatter produces. That causes noise whenever formatting is checked or the file is reformatted. The array should be laid out in formatter style, and its values and the test's behaviour should stay exactly as they are.

The test builds four 9000-character texts and, for each entry in `lengths` and each start of 0, 1 or 7, compares newline counts against a byte-by-byte reference. The `lengths` initializer is currently split by hand after 4033, with ragged rows. A clang-format style tool would instead lay out a braced list of many short numbers as a column-aligned grid, padding each value to its column's width. So the file isn't formatter-clean.

I'll reflow the list into that aligned two-row grid with ten values in the first row and nine in the second, rather than choosing my own wrap point. Hand-picking the wrap would just be reverted the next time the formatter runs. The nineteen values and their order have to stay identical, including boundary cases such as 15/16/17, 4095/4096 and 8064/8065, so the test's coverage doesn't change. I only need to check that nothing was dropped or reordered. No new test is needed.